The retry pause for a failed print job is worked out with a doubling loop. That loop is hard to check against the schedule its comment promises: at once, then 30 s, 1, 2, 4, 8 minutes, then every 10 minutes. I want the pause written as one clear expression. The schedule must stay the same, and the pause must stay bounded however many attempts pile up.

In `pauseBeforeNext`, after `++retry.attempts`, the pause is zero on the first attempt. From the second attempt on, it starts at `FirstPauseMs` and doubles once for each attempt beyond the second. The loop stops early once the pause reaches `LongestPauseMs`, and the result is then capped by `std::min`. It works, but a reader has to trace the loop bounds to confirm it matches the comment. I'll replace it with a closed form: zero when `attempts < 2`, otherwise `FirstPauseMs` shifted left by `attempts - 2`, then capped at `LongestPauseMs`.

A bare shift would grow without limit as attempts climb and could overflow, so I clamp the shift count at 5. With the 30 s and 10 minute values the comment gives, 30 s shifted by 5 is already past 10 minutes, so the clamp never changes the schedule. If those constants change, the clamp would need another look. A test should check the due offsets for attempts 1 through about 8 (0, 30 s, 1, 2, 4, 8 min, then 10 min). It should also check that a very large attempt count still yields exactly `LongestPauseMs`.